Loading a language file reads the whole file into memory and builds every section and item, even though the language manager only wants the few keys its sections ask for. A very large file therefore costs a lot of memory. Also, a UTF-8 language file without a byte-order mark that contains stray Latin-1 bytes is decoded differently here than by the settings file and the language-folder scan: those bytes turn into U+FFFD, while the other readers keep them as Latin-1. Language texts should load in little memory for a file of any size, and every reader should decode the same bytes the same way.

Today TZuIniFile::Load reads the whole file with ReadWholeFile, decodes it with DecodeText in m_encoding, and hands the text to ParseText. ParseText splits it with SplitZuIniLines and classifies each trimmed line inline. A line is blank, a bracketed section header with a trimmed name, a ";" comment, a key and value split at the first "=", or plain text. Every other line becomes an item in a section, except headers, which open one. So the language manager's look-up holds the raw bytes, the decoded text and the full item tree at once, and the cost grows with the file.

The decoding mismatch comes from that one DecodeText call. For UTF-8 without a mark, any invalid byte becomes U+FFFD. The settings reader now goes through DecodeUtf8OrLatin1, which reads the non-UTF-8 bytes as Latin-1, and the folder scan probably does the same. I want a single DecodeLangFileBytes that uses DecodeUtf8OrLatin1 exactly when the encoding is UTF-8 and the bytes lack the EF BB BF mark, and falls back to DecodeText otherwise. Load calls it, so whole-file reads agree with the other readers.

For the memory side, I could keep loading a TZuIniFile and just trim it afterwards, but the peak would stay the same. Instead I want a streaming reader, ForEachZuIniFileLine, that reads through ReadFileInChunks and hands each finished line to a callback. The language manager can then keep only the wanted keys. So that the two paths cannot drift, I move the line classification out of ParseText into ParseZuIniLine, which returns a kind plus name and value views. ParseText becomes a switch over it, and the streaming consumer calls the same function. ParseText's behaviour should not change: blank lines are skipped, headers open a new section, and comments, text lines and key/value lines become items just as before.

The streaming decoder has to match the whole-file decode byte for byte. It decides on the first chunk whether a mark is present, which assumes that chunk is at least three bytes whenever the file is. For UTF-8 without a mark it delegates to a TUtf8OrLatin1Decoder. Otherwise it uses a stateful QStringDecoder. A surrogate pair may be split across chunks, so a trailing high surrogate is held back before ReplaceLoneSurrogates runs, and Finish flushes it. On line splitting, a NUL ends the text, so reading stops as soon as one appears and nothing after it is used. An unfinished last line waits for more input unless the text has ended. A CR LF split across two chunks yields one extra empty line. That is harmless, because ParseZuIniLine calls it Blank and every consumer skips blanks. The file-size limit and the TFileError behaviour come from ReadFileInChunks with MaxReadFileSize, matching ReadWholeFile. That still needs a check.

Outside this file, the header needs the declarations, the line-kind enum and struct, and the includes for QByteArrayView and std::function. The language manager gains a lookup type that collects the wanted keys per section, matched ignoring ASCII case. It also needs a TextKeys/LoadTexts split on TLangSection so the same key enumeration drives both the TZuIniFile path and the streaming path.

Tests should show that ForEachZuIniFileLine yields exactly the lines SplitZuIniLines gives for the same file. That should hold for UTF-8 with and without a mark, UTF-16 LE and BE, Latin-1 bytes inside otherwise valid UTF-8, CR, LF and CR LF endings, a NUL mid-file, and no final line break. A surrogate pair and a CR LF should straddle a chunk boundary. Tests should also check that DecodeLangFileBytes matches the settings reader on Latin-1 bytes, and that ParseText builds the same sections and items as before.